Converting a movie to a document keeps every bitmap's raw bytes in the parsed movie's tags for the whole conversion, even after the document holds its own copy of that bitmap. With many or large images, the conversion holds each image twice at its peak. When a movie is read only to be converted once, each bitmap's bytes should be released as soon as the document has the bitmap. The document must be byte-for-byte the same as before. Bitmaps used more than once must still convert correctly, and movies that are kept for other uses must keep their bytes.

Today `CImageMigrator::Migrate` first asks the conversion's bitmap pool for the key. On a miss, it runs `CBitmapDistiller` over the item's tag, adopts the payload into the document's `m_Bits` and reports the result. Nothing touches the tag afterwards. Its JPEG data, alpha data or lossless data stays in the `CSWF` until the movie is destroyed, long after the pool has become the only thing any later use consults.

After the one distillation, those bytes are dead for this conversion. A `CSWF` can still outlive one conversion, though: a caller may convert it again or inspect its tags. So I can't clear the bytes unconditionally. The movie has to say it was read for this conversion alone. I'll put a flag on `CSWF` for that, `m_OneUse`, and have the release step check it. The step finds the movie through `tag->GetParent()` and acts only when the parent really is an `ID_CSWF` with the flag set. Anything else is left alone.

I'll release each tag right after `Distill` in `Migrate`, next to the pool lookup, because that is the single place each bitmap passes through exactly once. Clearing every bitmap tag after the conversion ends would be simpler, but it wouldn't lower the peak, and the peak is the point. Reading bitmap bytes lazily from the file would be a much larger change to the reader.

The release works per tag kind. For `CDefineBitsTag` I empty only the tag's own `m_JPEGData`. The JPEG tables that DefineBits shares with other bitmaps must stay, because a later DefineBits still needs them. `CDefineBitsJPEG2Tag` loses its `m_JPEGData`. `CDefineBitsJPEG3Tag` loses both `m_JPEGData` and `m_BitMapAlphaData`, and the alpha data's `m_Original` is reset too, so no copy lingers. `CBitsLossLessTag` empties `m_BitsLossLess->m_Data`. A bitmap that fills two shapes is the case to watch: the second use must be answered by the pool before anything reads the tag again. The existing early return on a pool hit handles that, so emptied bytes are never read.

The migrator needs the includes for the bitmap tag classes and `CSWF`. Whatever reads a movie for a one-shot conversion probably needs to set the flag, and I'll check where that happens.

The test has to prove two things: the bytes are gone, and nothing else changed. I'll build one movie holding two lossless bitmaps, a JPEG2 and a JPEG3 with alpha. Two DefineShape3 shapes both fill with the JPEG3, so one bitmap is used twice, and a third shape uses a lossless bitmap. I'll convert it twice, once with `m_OneUse` false and once true, using `ConvertSwfToFla` and a `CRecordingInterface`. Each run must succeed with no warnings. I'll fix `SOURCE_DATE_EPOCH` so the two saved documents can be compared byte for byte, and unset it afterwards.

After each run I'll sum the sizes of the data left in the bitmap tags. The kept run should still hold more than 600 bytes, the one-use run exactly zero, and the two documents must be identical.